A tabulated brightness profile that repeats a radius, to encode a sharp step in intensity such as a hard edge or a ring, is currently rejected. The far-field moment computation treats any non-increasing pair of radii as invalid and gives no series at all. The dense tabulation divides by the zero gap between the two equal radii and fills its slope and intercept tables with non-finite values. Repeated radii should be accepted as steps, contributing nothing across the zero-width gap, while tables whose radii actually decrease should still be refused. Step profiles are a common and legitimate way to describe limb structure.

Right now `far_weights` checks each pair with `!(bl[j] > bl[j - 1])` and returns nullopt on any repeat, so a table with a duplicated radius gets no far-field series. In `tabulated`, when the profile is dense, every segment computes its slope as the difference in `bf` over the difference in `bl`. A repeated radius makes that denominator zero, so the slope becomes inf or NaN, and the intercept `bf[j] - s * bl[j]` is poisoned along with it. The real meaning of two equal radii with different intensities is a discontinuity. A piecewise-linear profile represents that naturally as a zero-width segment, and such a segment has no area to integrate.

I'll relax the monotonicity check to `>=`, so only a genuine decrease still gives nullopt. In the moment loop I'll skip a segment when `r1 == r0`, next to the existing skips for segments outside [0, 1]. That skip has to come before the slope `b` is computed, so the division never happens. The D(n) form is a positive sum times (r1 − r0), so a zero-width segment would contribute zero anyway; the division is the only hazard. In `tabulated` I'll mark a segment as wide only when `bl[j+1] > bl[j]` and store a zero slope and zero intercept otherwise. The alternative of nudging duplicate radii apart by an epsilon would distort the step and create a huge finite slope, so explicit handling is cleaner. The header comment above `FarWeights` needs to say that repeats are steps. Whatever code reads `table.slope` and `table.intercept`, and `support_of` and the profile's dense check, probably need a look to confirm that a zero entry over a zero-width interval is harmless there.

Tests should check three things. A step profile should yield finite moments that match the integral of the same profile with the step replaced by a very narrow ramp. A decreasing table should still return nullopt. The dense table for a stepped profile should contain only finite slopes and intercepts, with zeros at the step.